When the table holds an edit that exists only in the window, the tools that rewrite the workbook and then reload the table silently throw that edit away. This affects sort ascending/descending, find-and-replace across all types, and the passage-id number edit. Stepping to another sheet with the sheet arrows does the same, unlike choosing the sheet from the sheet list. These tools should first settle the held edit the way the other roads do: write it, drop it, or keep it and stay put. The files these tools write should also be known to the document as our own saves, so no false "파일 변경 확인" appears afterwards.

Today sort_ascend and sort_descend take an undo snapshot and call sort_data. sort_data runs sort_sheet_in_file, which opens the workbook, rebuilds the sheet and saves it durably, and then fills the table again with load_excel_into_treeview. on_find_replace_confirm with all_types set goes through find_replace_in_workbook, and on_number_edit_confirm goes through add_to_passage_ids. Both follow the same shape: write the file, then refill the table from it. None of them checks whether the table holds an edit the file lacks. Such an edit is simply overwritten by the reload, with no question asked.

The document already has a way to settle a held edit: settle_held_edit with a SaveBy reason, answering None, Written, Dropped or Kept. SaveBy has a Tool member for exactly this. I call host.settle_held_edit(SaveBy::Tool) on each of these roads before anything touches the file. If the answer is Kept, because the teacher chose "취소" or the write failed, the road stops: sorting returns SortOutcome::Refused, and the two confirm handlers return nullopt.

For sorting, ascend and descend are identical apart from the flag. So I fold them into one helper in an anonymous namespace and settle before undo_manager.save_state(). That way a refused sort leaves no stray undo entry, and the snapshot reflects the table after settling. sort_data itself does not settle, still guarded by refuse_edit_while_processing. I leave settling to the undo-taking entry points, because sort_data is the lower road that those callers use. For find-and-replace, only the all_types branch rewrites every sheet in the file, so that is the only branch that settles. For the number edit, settling comes after the path check and before choosing the sheets.

Second, these writes happen behind the document's back. Its known file version is what the last fill read or what its own table save wrote. A tool save is probably best reported with the version that save itself wrote, so a change another program made in between cannot be mistaken for ours. So sort_sheet_in_file, find_replace_in_workbook and add_to_passage_ids each take a SavedInto callback. They pass their workbook->save result through tell_saved, and the table-editing callers hand in a lambda that calls host.note_saved(path, w). Keeping this as a parameter, rather than giving the file-level functions a host, keeps them usable without a window.

select_sheet has the same gap. When step_sheet asks for a load, it sets the selector and loads directly, skipping the settle that OpenWorkbook::on_sheet_select now does for SaveBy::OtherSheet. I route a step to a different sheet through host.choose_sheet, as the sheet list does, and keep the bare set_sheet_selector for steps that do not load. A step that lands on the sheet already loaded, such as "first" on the first sheet or a one-sheet workbook, now leaves the table alone. The deliberate way back to the file's version over a held edit is the sheet list, which logs it. TableHost therefore gains choose_sheet, settle_held_edit and note_saved, and the test host needs them too: choose_sheet sets the selector and loads, settle returns None, and note_saved does nothing.

Tests should check several things. A Kept answer refuses the sort with no file write and no undo entry, and yields nullopt for find-all and the number edit. A Written or Dropped answer lets the tool proceed. note_saved receives the path with the version each tool's save wrote, and is not called when find/replace or the id edit changed nothing. select_sheet onto another sheet goes through choose_sheet, while a step onto the loaded sheet does not reload.